The JPEG reader's source doesn't match the project's current formatter style. Short switch cases are spread over several lines, and the return in OpenJpeg wraps awkwardly. Any run of the formatter therefore rewrites these lines and clutters unrelated reviews. The file should match formatter output with no change in behaviour.

In LosesData, the final warning case and the default each put their return on a separate line. The default branch in JpegSource::Open spreads the assignment of JCS_RGB to out_color_space and its break over separate lines. In OpenJpeg, the return breaks before make_unique and aligns its arguments deep under the open parenthesis. A formatter configured to allow short case labels on a single line, and to prefer breaking after an open call parenthesis, would produce different layouts. So the file drifts from what the tooling emits, and later edits would pick up this noise.

I'll apply only what the formatter would produce. That means folding the short case bodies onto their labels and rewrapping the return so that the PictureRowSource arguments sit on one continuation line. I won't hand-tune anything else. Semantics stay identical: the same cases return true, the default still picks RGB and breaks, and the same orientation and ICC data reach PictureRowSource. No new test is needed. The existing decode tests should still pass, and a formatter check on the file should report no differences.